When the program is killed while it imports or exports calibration settings, a file named after the target with ".nowy" appended is left on disk. It is half-written and nothing ever removes it. Stray files like this pile up in the data folder or next to an exported file. They also break the promise that after the next start no file of killed work is left anywhere. The next start should find such a leftover and remove it, just as it already does for interrupted saves, opens and imports.

copyLayouts first removes any old "target.nowy". It then opens the source read-only, copies the rows of the layout tables into the fresh file, and renames that file over the target in one step. If the process dies anywhere before the rename, the ".nowy" file stays behind. Nothing records that it exists, so no later run knows to delete it. The same gap exists for export, where the fresh file lies beside a target the user chose, possibly in some other folder.

The other write paths now handle this with a temporary record scoped to the work. Loading a document and the tagged-text import follow this pattern, and the start-up cleanup runs iFunRemoveLeftTemporaries. I use the same TTemporaryRecord here rather than a cleanup that globs for "*.nowy" at start-up. A glob would only search folders we think of in advance. An exported file can lie anywhere, so the record has to say where the fresh file is. The record lives in the data folder, because start-up cleans from there. The exact path of the fresh file goes into it. So copyLayouts needs the data folder, and I pass DataStore in and derive the folder with strFunGetMainDirPath, converted from cp1250 to UTF-8. Both callers, export and import, then pass DataStore along.

I create the record right after the old fresh file is removed and before sqlite opens anything. That way no moment of writing is left uncovered. As a scoped object it is dropped on every return path, including failures. Whether dropping it also removes a fresh file left by a failure still needs a check in the record's own code. I probably can't rely on that, so the existing error cleanup stays. The kill benchmark's calibration case should pin this down. A kill before, during or after the rename must leave the data folder's calibration file either as it was or fully replaced. After the next start, no ".nowy" file may remain.